When a reading window is open and the first version in the tool bar's version combo is changed, the window must recompose its page in the new version. It should stay on the same chapter and keep the other places and the presentation as they were. In a comparison window, changing the last place's combo should swap that place alone. This behaviour needs test coverage so it cannot quietly break in any window genre.

The existing tests already open windows through Ouvrir for each genre and check the rendered page title. They also cover the version combos: each combo changes its own place, and Alt+R and Alt+V step the first version and wrap around. None of them checks what a direct swap of the first version does to the rest of the window state. I want a test that opens Genesis 2 in KJV and captures Etat beforehand. It then sets the tool bar combo to index 3 (LSG), checks the title, and requires that the state string differ only in the version number, 31 becoming 60, in both its "versions" and "version" forms. That proves the chapter, places and presentation are untouched.

For FenVersions the comparison case matters. Setting the last place's combo to index 2 (KJV) should change only the last entry of Versions(). The title should remain Louis Segond, with King James appearing on the page. I run this over every genre using the Genres data, so each window type is covered. The combo indices assume the test environment's version ordering, probably with index 3 for LSG and index 2 for KJV. If the production code does not behave this way, it will need adjusting alongside.